The upgrade-file reader keeps walking inner files for as long as the file has bytes. The format carries no count of inner files, so a crafted file full of empty inner records can make the reader collect more entries than the router has memory for. Parsing should stop with a clear error once a sensible number of inner files is exceeded.

Today UpgradeFile::WalkInnerFiles loops with no exit condition of its own. Starting from consumed = kHeaderBytes, each pass reads an inner header through ReadInnerFile and keeps going. It also keeps a walked counter. The only ways out are read and parse failures, the MD5 check, the 4 GiB offset check, or reaching the end of the data. An empty inner file costs about 128 bytes, so a 25 MiB ramdisk can hold around 200,000 records. Keeping that many InnerFile objects, each with its strings, is more than the router can hold. A real upgrade uses five, so a fixed ceiling of 1024 leaves plenty of room while keeping memory small. I'll declare it as kMaxInnerFiles in the header so callers and tests can refer to it.

The check goes at the top of the loop, before ReadInnerFile. If walked already equals kMaxInnerFiles, the walk fails with "More than 1024 inner files" and never reads another header. That means exactly 1024 inner files still parse, and the failure comes when the 1025th would be read. I'll add this message to the documented list of failures on ParseFile. Tests should cover three cases: a file with exactly 1024 empty inner files succeeds, a file with 1025 fails with that exact message, and a normal five-file upgrade is unaffected.